The command bridge between page script and the host answers a call in two ways: sometimes inside the reply to the call message, and sometimes as a separate answer message. Both the extension and the host carry extra code for this. The extension has to match an answer found in a reply back to its own call, and the host passes a shared reply slot through dispatch. I want one path only. The reply to a call should just say whether the call was taken, and every answer should arrive as its own message. That makes call delivery simpler to follow and to test.

Today `on_taken` does more than check whether the call was taken. The reply to the call message can be `kTakenMessage`, or it can be a `kAnswerMessage` carrying the answer when the host had one at once. In that case I unpack the tuple just to read the call id and compare process and serial with the id in `SentCall`. Only then do I hand the params to `take_answer`, which `on_page_message` also uses. On the host side, `receive` wraps the message in a shared `GObjectPtr` and passes it through `dispatch` into `MessageResponder`. It sends `kTakenMessage` only if nothing consumed the slot. The same answer therefore has two ways home, and a matching rule guards against a reply carrying someone else's answer.

I am dropping the early-answer path rather than tightening it. The host will always reply `kTakenMessage` first and then dispatch, and `MessageResponder` will no longer take a reply. Every answer then comes through `on_page_message`. So `on_taken` only needs the call id: if the reply is missing, errored, or not `kTakenMessage`, it takes the call out of `PendingCalls` and leaves the promise pending, as the comment says. `SentCall` goes away. With one caller left, `take_answer` folds back into `on_page_message`. That handler now returns TRUE for a malformed or unknown-id answer under our name, and FALSE only for other message names. `CommandBridge::dispatch` and the public forward declaration of `Call` disappear. `Call` becomes file-local, and the include of the responder header leaves the bridge header. The `MessageResponder` constructor and whatever calls it still need a look, so that nothing expects a reply argument.

I am also making the payload a plain `std::string` instead of a `GBytesPtr`. The GBytes form existed so the variant could wrap the bytes without copying, through `payload_variant` and `g_variant_new_from_bytes`. It also needed a separate `string_bytes` in the page-text helper. Going back to `bytes_variant`, a fixed array copied from the string, leaves one representation. `string_text` then builds the text directly from `jsc_value_to_string_as_bytes`. It falls back to the JSON form when the UTF-16 length does not match, and returns nullopt if that fails. The cost is one extra copy of the payload, which I accept. `kMaxCallSize` still bounds it, and the texts are reset as soon as the variants are built. On the answer side, I read the text with `g_variant_get_fixed_array` and copy it into a new GBytes rather than taking the variant's data as bytes.

For typed arrays, `payload_data` still copies `size` bytes, because page script could change the array later. A null data pointer still gives an empty payload. An empty JS string yields an empty text whose UTF-16 length of zero matches.

In `post` I switch to `still_shown` before `read_document` instead of comparing `document->mark` afterwards. It is the same test through the existing helper, and it bails out before reading the document at all.

Tests should pin down a few things. Every accepted call gets exactly one `kTakenMessage` reply, followed by one separate answer, including for too-large, ACL-refused, builtin and unknown commands. A wrong key still leaves the promise pending and drops the call from the pending table. An answer naming an unknown id is swallowed. String payloads with lone surrogates, and typed-array payloads, arrive byte for byte.